When the settings file stores a window geometry no screen can hold, such as a huge height or a left position far off every screen, the main window opens unpaintable or invisible. The restored size should be capped and the window placed back where it can be seen.

Today the window restores Left, Top and Height from the FORM_HLAV section as they stand. A value like Height=99999999 gives a window no screen can paint. Left=2147483000 puts it so far off every screen that the user never sees it. The bad-settings test already covers other bad texts reading as their defaults, but geometry is taken on trust. I want the loaded size cut to twice the available virtual desktop. I check against the virtual geometry rather than the primary screen alone, so a multi-monitor layout still counts. If the resulting rectangle does not meet that desktop, the window should be centred. I still need to check how the geometry loading code fits this in.

For the test I close the current window, write a config with an absurd Left, a small Top and an absurd Height, and start again. It should pin down two things. First, the height equals twice the desktop height, or 785 if that is larger, since the window's own height floor probably wins on a small screen. Second, the window's rectangle intersects the desktop. The test needs std::max, so I include algorithm.